During interpreter shutdown, a line we print can be lost: if a signal handler raises while the write is under way on the thread that takes signals, the handler's error lands in the write and the line is dropped. Lines written during shutdown should always come out. The handlers' errors should not vanish: they should still count as interrupts of the shutdown and be raised afterwards.

The header already has a way to call out of reach of signal handlers, and held waits already keep their own writes safe. The handler runs on the main thread between bytecodes, so a plain write there can take a KeyboardInterrupt in the middle and lose its text. I want one entry point, `tell`, taking a `say` callback run with the GIL held. On the thread that takes signals it runs `say` on a helper, while the calling thread takes whatever the handlers raise and counts each as a shutdown interrupt, the same way held waits count theirs. On other threads it just runs `say` directly. I don't make every caller wrap its own write: then the interrupt counting and error chaining would be repeated at each call site and would drift apart.

For edge cases, an Exception from `say` itself goes to unraisable, so the caller never sees it. Several handler errors come back as the last one, with the earlier ones chained as its context. With none, it returns None. Because `say` can run on another thread, it has to hold whatever it uses. Callers that print during shutdown still need a look so they can move to this. A test should send signals while a line is being written on the main thread, then check that the line appears in full and that the handler's error is re-raised and counted.